The vector second pass of the depth correction (SecondBody) must give exactly the reference's values, and it does. But it gets there by widening every lane to double precision: for the base-plus-wrap sum, for the error-minus-table difference and for rounding the delta. That doubles the register width of those steps and slows the loop at every instruction-set width. I want the lanes to stay 32 bits wide from start to finish, with output still bit-identical to the reference for all inputs. Inputs outside the range the fast path can handle should still run the reference code.

Today SecondBody loads base, wrap count n, error wig and depth d as 32-bit lanes. It forms the sum base + n·30000 and the difference wig − t as double vectors, and only then converts them to float. It rounds the delta by converting fDelta to double, adding 0.5 and truncating. The doubles are there to reproduce the reference's 64-bit sum and difference exactly. The price is a vector of N doubles for every vector of N ints, which means twice the registers plus conversions at each step, and this is the innermost loop. The existing fallback, via the big mask and SecondPixel, only covers depths and deltas too large for exact 32-bit sums. It gives no cover to the inputs of the sum and difference themselves.

My plan is to do the sum and difference as wrapping 32-bit arithmetic through unsigned casts, so there is no signed-overflow UB. Then I widen the existing range test so it proves the wrapping never happened. The limits are base, wig and the table entry t in [−2^30, 2^30), and a wrap count below 2^15. Then 32767·30000 stays under 2^30, so the sum stays inside int32. A difference of two values in that range also fits. The exact integer then converts to float once, just as the double did, so fMM, the table index and fDelta come out unchanged. I add the tests into the same OR-ed mask using the existing trick: adding an offset and reading bit 31. For the values the offset is 0x40000000. For the wrap count I add 0x7FFF8000, which sets bit 31 from 2^15 up. I should still check whether negative wrap counts can reach a used lane, because this offset does not catch them. I mask each value with use first. Lanes without an unwrapped pixel then hold zero, which passes the test, so their garbage does not push the whole step onto the slow path. The check stays entirely on 32-bit lanes, which keeps GCC from splitting it.

The rounding is the subtle part. The reference truncates delta + 1/2 in double. Adding 0.5f in float would round wrongly near half-integers and for larger magnitudes, so it cannot replace that. Instead I take q = trunc(fDelta) by float-to-int conversion. The fraction fDelta − q is exact in float for |fDelta| < 2^30. The case split is then exact. For x ≥ 0 I add one when the fraction is at least 1/2. For x ≤ −1 I add one when the fraction is strictly above −1/2; at exactly −1/2, x + 1/2 is an integer equal to q. For −1 < x < 0 the answer is 0, which is q itself. The x ≤ −1 case is picked out by q >> 31, and the comparison masks are −1 where true, so subtracting them adds one. This needs no branches and no select, which matters here because GCC splits selects at this point of the loop.

This removes the double typedef. The surrounding clamps, the table read and the final sign-mask choice stay as they are. The big-lane fallback keeps running SecondPixel for the whole step, and the comment above the body has to describe the new ranges.

The tests must exercise the new boundaries, not just random data. The second-pass test's table should get some entries at exactly ±2^30 and a last entry at 2^30 − 1, so that differences sit right on the exactness limit. The edge-value rows should include bases, errors and depths at 2^30 and wrap counts at 2^15, on both sides of each limit. The test should then compare every row band against the reference. I also want deltas whose fractions are exactly ±1/2 and just beside them, for both signs of q. Random ramps probably hit those only by chance.